Editing a script and then picking another one in the drop-down while the editor is still open goes wrong. When the editor closes, the program validates whatever is selected at that moment, not the script that was edited. If that script turns out invalid, the wrong entry can be dropped from the list, and the input slots may be laid out again for the wrong script. The script that was edited must be the one re-checked, refreshed or removed, and the user's current choice must stay as it is. "Show output file" should also depend on the file actually produced, not on wording in the status line.

Today OnEditScript logs and opens the editor for app.currentScript, then waits on the editor process. The list stays usable during that wait. Afterwards it reads app.currentScript again and validates that. If the user picked another script in the meantime, the program re-checks a script nobody edited, and the edited one is never re-checked. On an invalid result it calls RemoveCurrentScript, which deletes whatever is current. That is a script nobody edited, while the broken file stays listed. Whenever the argument count differs, the same code also calls LayoutSlots, even when the refreshed script is not the one that was edited.

The fix is to capture the position once, before the editor starts, and use it everywhere: in the log line, the file to open, the Contains check after the wait, the validation and the list refresh. Removal then has to target that position. So I am turning RemoveCurrentScript into RemoveScript(window, position). When the removed entry is not the current one, it deletes the list item and the catalogue entry and leaves the user's choice alone. app.currentScript drops by one if it lay below, and the combo selection does the same using selected - (selected >= position). That compares a zero-based list index with a one-based position, so it is true exactly when the selection sat below the deleted row. A selection of -1 stays -1. Only when the removed script is the current one does it clear the selection, lay out one slot, show the no-script pictures and texts, and stop accepting drops. I move that block into ShowNoScript so other code can probably reuse it. The routine that creates a new script calls RemoveScript(window, place.position) for the same reason. I also need the header updated for both functions.

After a valid edit I check whether the edited row is still selected in the combo. ReplaceListItem probably disturbs the selection, so I read the selection before replacing and restore it afterwards if the user had moved elsewhere. LayoutSlots runs only when the edited script is still selected and its count changed. The old position == 0 test goes. The early return before BusyScope already covers having no script, and I expect Contains to reject 0, but that is worth a check.

OnShowOutputFile currently searches the status text for kCreatedSuffix and then opens app.lastOutput. Matching on display wording is fragile, and the text and lastOutput can drift apart. Output status now goes through SetOutputStatus, which takes an optional path. The handler reads the recorded path, probably kept in InputSlots()[0].path, and does nothing when it is empty. Every status write in this file and in the new-script code has to use SetOutputStatus so the path gets cleared.

The rest is tidying that the shared headers now allow. The numeric message-box styles become kMbIconError from MsgBoxContent. The local kFirstSlotId goes, so it must now come from a shared header, and the settings include is dropped. ShellRun returns a UniqueHandle, so ShowValidationLog can let the temporary close the handle instead of calling ReleaseProcess. ChooseOutputFolder now takes the policy and the ScriptRun instead of loose arguments.

Tests should cover the RemoveScript index arithmetic with the removed row above, at and below both the current script and the selection, including no selection. They should also check that an edit followed by a selection change validates and refreshes only the edited position, and leaves currentScript, the selection and the slot layout unchanged. Finally, Show output file should do nothing after any status that records no path.